Step and container output is slow to log when it is large. Today every output line passes one at a time through the workflow-command handler and the raw-output logger, so each line costs its own log call and its own write. Lines that cannot be commands should be logged together, per write, while commands still run, order is kept, and hooks still see each line.

Right now LineWriter::Write appends each completed line to buffer_ and calls emit, which runs the LineHandlers in turn until one returns false. The raw-output logger is one of those handlers, so a chunk with a thousand lines makes a thousand Log calls. Most lines can never be workflow commands, because a command opens with "::" or "##[". I plan to put that test into a shared MayBeWorkflowCommand helper, and ParseWorkflowCommand and tryParseRawActionCommand will use it too. I will add a second constructor that takes a LinesHandler. Whole lines that fail the test are collected as string_views in pending_. Just before a possible command line is emitted, pending_ is flushed, so the order stays correct. It is also flushed at the end of each Write, and before a partial tail is buffered. The one-argument constructor keeps its present behaviour.

The views point into data and buffer_. That means a line carried over from the last write can only be finished in buffer_ once, and buffer_ must not be cleared until the pending views have been handed on. The carried flag tracks that. A possible command line gets copied into scratch_ before emit, because handlers take a const std::string&. Partial lines, Flush, and the kMaxPartialLine overflow still go through the handlers. RunContext gains outputWriter, which wires the plain path to a LogLines call on the log entry. The test should cover blocks split around commands, a line split across writes, a command split across writes, near-miss prefixes like " ::" and "#[", and an unterminated tail.